Texts in the settings menu that do not fit are cut off silently. A single word wider than a row, such as a long SIP address or network name, is clipped at the edge. A masked value with more characters than the row can show draws stars to the border with no sign that more exist. A long title path in the header can be clipped in width or run past the lines the header can hold. Whatever is cut should end in an ellipsis so the operator knows it is incomplete. Texts that fit must still show whole, and a long name must not widen the header beyond the panel.

QPwdLabel::paintEvent draws one star per character of text() into rect() with Qt::TextSingleLine. When the stars are wider than the label, they run into the edge and are clipped. Nothing marks the cut. The row values and the header title are wrapping labels. As far as I can tell they break at blanks, but they have no way to handle a word with no blanks that is wider than the row. They also have no cap for a title that needs more lines than the header should give it. Such a word probably either clips or pushes the layout wider, and the header could grow past the panel's width.

For the masked value the fix is small and local. I elide the star string with fontMetrics().elidedText(..., Qt::ElideRight, rect().width()) before drawing, keeping the alignment and single-line flag as they are. I don't want a general wrapping label for this, because a password row should stay on one line.

For wrapping text I want one shared label class that computes the text it actually draws and exposes it as shownText(). This matches how QVantelElidedLabel already exposes its shown text, and it lets tests check what is on screen instead of comparing pixels. The label should wrap at blanks as before. A word that still does not fit, or a last allowed line that overflows, gets truncated with a trailing ellipsis, so the final drawn line fits in contentsRect().width(). The header title uses the same label with a limit of two lines. The text() a caller sets must stay untouched: valueText() still has to return the full value, because only the drawing is cut. heightForWidth should agree with the drawn lines so that rows still grow to the height their value needs.

There are several edge cases. A word that fits needs no ellipsis ("Studio B" stays as is). A prefix without blanks, as in "sip:" plus a long word, should start with "sip:Broadcast", keep as many characters as fit, and end in the ellipsis. Text with a blank before the long word should break there first, giving "Network" on one line and the cut word on the next, with one newline. A header path like "Book > Presets > " followed by a huge name should wrap after "Presets >" and cut the name. The menu width must stay at 800. A path of twelve steps should keep exactly two lines, starting "Step 1 > Step 2" and ending in an ellipsis. A short title like "Book > Presets" returns to being shown whole, so no cut state can linger between texts.

The test, cutTextsEndInAnEllipsis, drives row 11's value through those three cases. It flushes posted LayoutRequest events a few times so the layout settles, and waits until the label height reaches heightForWidth. Then it checks the drawn start, the ellipsis at the end, the newline count, and that the last line's horizontal advance fits the contents width. For the mask it compares a grab of a QPwdLabel holding 60 characters against a plain QLabel showing the elided star string at the same fixed size and alignment, which pins the paint path exactly. The header part turns the back button on and checks shownText() across the three titles.

Elsewhere, row value labels and the header's titleLabel() need to become the new wrapping label type. Otherwise the qobject_cast in the test fails and it reports "(not a wrapping label)". I still need to look at other callers that rely on QLabel word wrap in those places.